The main window shows no window icon, and the three loudspeaker pictures beside the play buttons come up blank. Sound playback also passes no module handle to PlaySoundA, so clips cannot be found among the program's own resources. The form should carry its icon and loudspeaker graphics and play clips from the program module, matching the intended look and behaviour.

Right now the form file defines three local stubs. programModule() returns nullptr, and programIcon() and loudspeakerPicture() return empty QPixmaps. Because of the null pixmap check in the constructor, no icon is ever set. Image1 to Image3 receive an empty picture. playClip hands a null module to PlaySoundA, so the resource-id lookup has no module to search. The real data belongs with the clip table and picture helpers under sounds/. I want to include sounds/cliptable.h and sounds/pictures.h and drop the stubs rather than fill them in locally, so the form and its tests share one source of truth.

sounds::programModule() hands back a reference, so playClip passes its address. sounds::programIcon() can go straight to setWindowIcon with no null guard. loudspeakerPicture() gives a QImage, so I convert it with QPixmap::fromImage before assigning it to the three images. The test helper play() has to expect &sounds::programModule() in place of nullptr, or every playback comparison breaks. A new test should compare the window icon at 32 px against programIconImage() and each image's pixmap against loudspeakerPicture(), both in ARGB32 so format differences don't matter. It should also check hasScaledContents(). Finally it should pin down placement: Image1 and Image2 level with their buttons, and Image3 8 px above Command3.